The dialogs built from templates look ragged. When a section has no frame, each one's fields start wherever its own labels end, so fields in neighbouring sections of the same column do not line up. Short fields placed side by side, such as an edge's earliest and latest time, come out at different widths depending on the labels around them. Multi-line text fields never take the height left over in their column. Single controls above a grid widen its first column. Texts the dialog fills in while it is open resize and shift the fields as the user types. Dialogs should look orderly and hold still.

Today BuildSections adds every section to its column with proportion 0 and never looks at the labels. BuildSection builds one wxFlexGridSizer per section, sized to the widest row. It makes a column growable only when that column holds a drop list, line style, combo or wide control. It gives no grid row a growable flag. So alignment across sections is left to chance, and a multi-line edit keeps its default height even when the column has space to spare.

I want BuildSection to hand more back than a sizer. It should also report whether the section should grow vertically and which first-column static labels it has. For that I am changing its return type to a small SectionLayout holding the sizer, a grows flag and the labels. In BuildSections I collect the labels of uncaptioned sections in each column, then give them all the widest best width, so their fields start at one edge. Framed sections keep their own alignment, because the frame's inset already sets them apart. A growing section is added with proportion 1.

Inside BuildSection I pull the expand test into FillsItsCell and add IsShortEdit, meaning an edit that is neither multi-line nor wide. Short edits still count as filling their cell, so they expand. They do not make a column growable, though, or every column with a field would stretch. A multi-line edit makes its grid row growable. The index passed is r - first, because rows peeled off before the grid are not in it.

The peeling handles a section whose leading rows each hold a single control while the grid has more than one column. Those rows go straight into the outer sizer with the inset on the left, right and top, so they span the full width instead of widening column zero. The loop stops at an empty cell and at the first row with more than one entry.

To make side-by-side short fields equal, I record the created windows in a cells table. I skip the growable columns and look only at columns that contain a short edit. In those I take the widest effective minimum width and apply it to each short edit, keeping its own height. I do this only when there are two or more such columns, since a single one needs no matching. Labels in those columns count toward the width, which is acceptable.

Statics with an empty caption are filled in at run time. I create them with wxST_NO_AUTORESIZE and ellipsizing and remember them in m_runtimeTexts, a new member that the header must declare. After PushAll writes the initial values I invalidate their best size, so the opening text sets the layout and later updates clip instead of moving anything. SectionLayout also has to be declared in the header. I need to check that nothing else calls BuildSection expecting a wxSizer*.

Tests should cover several things. Labels of two uncaptioned sections in one column share a width. Earliest and latest fields get the same minimum width. A multi-line edit grows when the dialog is made taller. A single-control leading row does not change column zero's width. Setting a long runtime text after opening leaves the dialog's size unchanged.